When a flood of MIDI input fills the input ring, a key's release can be lost. The session then treats that key as held for the rest of the run, and the keyboard stops answering. After an overflow, every key should count as released, so answering by keyboard goes on normally.

Today the session counts held keys in heldKeys and judges only while a run is going. When the MIDI ring overflows, the lost events may include a note-off. heldKeys then never returns to zero, and the keyboard stays silent until the run ends. The input object already has an overflow callback, but the session does not register for it. I will add mid_OnOverflow, register it in the constructor next to setOnMidiInput, and clear it in the destructor. The header gets a declaration.

Inside, if no key is held I return at once. If a run is going, not paused, and lastAnswered is below itemCount, I set heldKeys to 1 and send one synthetic 0x80 through handleMidiEvent. That way the pointer moves on exactly as after a real release, and I do not copy the release logic. In every case I then zero heldKeys and clear wrongLatched. A test should send a wrong key, then more than Capacity() control changes, then the release. It should check that heldKeys is 0, that the wrong mark and wrongTotal are kept, and that the next item can be answered right by key. The existing flood test should route its counting hook through mid_OnOverflow and expect heldKeys to be 0.